The report explorer's state can be written by anyone. Its data manager, variables, parameters, report, group names and image list are open fields. So are every page, tree, button, context menu and menu item. The designer and the tests assign these directly, even though the explorer already reads the same data from the document's report when it refills. That gives two writers that can disagree.

I want the explorer to be the only owner of what it reads from the report and of the controls it builds, with outside code only reading them. I also want one call that refills the explorer, shows it and selects the document's first selected object.

Today TfrmLXRExplorer exposes DataManager, lstVariables, lstParameters, repComponent, lstGroups and ImgLstLXR as plain public members. Their comments still say "set by the designer" and "refilled by the designer before each showing". Yet Refill already assigns them from DocumentReport(), and sets them to null or empty when there is no report. The controls are public raw pointers too: pcExplorer, the three tab pages and trees, the six buttons and the three QMenus. The eight menu actions are public as well, even though they only come into being on a menu's first popup. The test fixture shows the cost. It assigns the data-manager and collection fields by hand, and it appends a palette glyph to ImgLstLXR whenever the list is shorter than 19. That works around the designer's old role instead of going through Refill and PaletteGlyphs.

The root cause is that the explorer no longer needs anyone to feed it, but its interface still invites it. A stray assignment can desynchronise it from the report until the next Refill. Anyone can also overwrite a control pointer the constructor owns.

I'll move the read data into a private struct, FRead, and the controls into a private struct, FUi. Each gets a const accessor with the old name, so DataManager becomes DataManager(), tvDataSources becomes tvDataSources(), and so on. Keeping the names turns every caller's change into a mechanical added pair of parentheses, and the Delphi-style names people already know stay intact. I considered making the fields private and befriending the designer, but that keeps the second writer alive, which is exactly what I want to remove. ImgLstLXR() returns a const reference to the vector rather than a copy. The item delegate and the drag code index it on every paint or drag, and copying icons there would be wasteful. Any caller holding that reference across a Refill would see it change, so callers should keep reading it fresh, as the delegate and drag code do. The menu-item accessors must keep the documented behaviour of returning null before the first popup. I'll also add a ShowReport method that refills, shows, and then selects the document's first selected object in the structure tree. Selection has to come after showing, because a refill while hidden selects nothing.

The node-helper comment should stop claiming the designer fills the trees. The explorer's .cpp needs more than call-site renames. The constructor should build into FUi and set FRead.ImgLstLXR from ExplorerImages(), and Refill should write FRead. The delegate, TExplorerTree's drag code, AddNodes and FillExplorerDataSources switch to the accessors. The designer code that used to assign these fields will need a look so that it stops writing them and calls Refill or the new show path instead.

The tests must change their setup. The fixture should give the report its data manager and hand the designer the report. It should create a TDesignerDocument, have the explorer follow it, supply PaletteGlyphs, and call Refill, rather than poking fields or pushing glyphs. TearDown then releases the explorer first, then the document, and clears the designer's report before resetting the report.

A test should pin several things. After Refill, DataManager(), lstVariables(), lstParameters() and repComponent() should match the report. ImgLstLXR() should hold the explorer's own images followed by the palette glyph. With no report, the pointers should be null and the groups empty. ShowReport should leave the document's first selected object selected in tvReportStructure().